When the totals window is run without being shown, the amounts it hands back are not the amounts its total is made of. The nets after discounts stay in the boxes and never reach the properties. Each rate's VAT is handed in as the sum of the lines' VAT rather than the VAT on that rate's net. The VAT perception and the ITC come back unrounded. As a result, the parts the caller stores do not add up to the stored total, and the silent total and the window's total can differ. Every part should be rounded once, and the total should be their sum.

Today `EntregaAVentana`, in the path where the window is run but not shown, calls `ObtieneTotales` and then sets `Aceptar = true`. `LeeVentana` then reads the window's properties. The window's recalculation works out the nets after the section discounts and the advance, and the per-rate VAT. It writes these into its boxes, but the nets are never written back to `pNetoGravado` and the related properties. So the caller reads the nets and amounts it handed in, not the ones the window's `Total` box adds up. A shown window that the user accepts does not have this problem, because acceptance reads the boxes. The silent run skips that step.

My fix is to make the silent run do what acceptance does. After `ObtieneTotales`, a small local helper refreshes the window with `Cargar`. It then reads each amount box back into the matching property: partial, the four discount amounts, subtotal, VAT, VAT surcharge, both perceptions, internal tax, both nets and the total. I read the boxes as currency through `ValorMoneda`, and a box that `Campo` does not find counts as zero. Rates and percentages stay as handed. I could instead teach the window's calculation to keep its properties in step with the boxes, but the boxes are what acceptance trusts. Reading them in one place keeps the two paths identical, and the window only computes.

The second cause is what the window is handed. `PropiedadesDeVentana` sets `pImporteIVA`, `pImporteIVA2` and `pImporteIVA3` from `s.ivaAlicuota`, which is the sum of the per-line VAT. The window, and now the silent total, take each rate's VAT on that rate's net. Rounding each line and rounding the net differ by cents. I take these three amounts from `UltimasPartes()`, which applies the window's rule. It uses each rate's own net, or the whole taxed net when no net by rate exists, and it folds the VAT of rates that found no slot into the third rate. That way the window starts from the same parts the silent total adds up. The window also needs to know whether prices include VAT. It now rounds some parts to the displayed decimals in that case, so I hand it `s.preciosConIVA` as `pPreciosConIVA`. This relies on `Totalizar` setting `m_s.decimales` and `preciosConIVA` before the hand-over, which it now does up front.

In `LeeVentana`, `mPercepcionIBrutos` and `mPercepcionGanancias` are already rounded first to the configured currency decimals (`-1`) and then to the hand-over decimals. `mPercepcionIVA` and `mImpuestoITC` are only rounded to `hd`. These two are parts of the box total, so I give them the same double rounding, and the stored parts match what the boxes show. The window's VAT perception is now rounded once when it is calculated, so rounding it again here changes nothing in the normal case. Where it matters is a value set from elsewhere.

Some edge cases need care. With letter B the decimals are 4, so the hand-over precision is finer than the boxes. Reading the boxes back brings the amounts to box precision, which is the point. A missing box name must give zero and must not crash. `ImpIVA2`, `ImpIVA3` and `ITC` are not among the boxes the helper reads. Their properties keep what `PropiedadesDeVentana` handed in, which now comes from the same parts, but I should confirm the window does not alter those amounts during a silent run. Negative service lines now reduce VAT too, so a rate's net and its VAT can be negative, and the per-rate VAT must keep its sign.

A test should run a silent totalling with several VAT rates, a section discount and an advance. It should check that the stored total equals the sum of the stored nets, per-rate VAT, surcharge, internal tax, ITC and perceptions. It should check that each rate's VAT equals the VAT on that rate's net, and that the stored nets are the discounted nets rather than the gross ones. It should also cover prices with VAT (letter B or C) and a VAT perception with more decimals than the currency, to pin down the rounding.